When a writer opens a new cache object, the record for it is allocated while the cache lock is held. With a disk store in use that allocation can touch fresh memory in the record pool, so every other cache user waits on it. Allocating the record should stop holding up the lock.

Today cache_open takes the cache lock and only then, on FOUND_CREATE, lets cache_create call cachemap_new. When stores_used is set, that allocates from mem_record_alloc, which may fault in fresh pool pages under the lock. I want the writer to build its record before mutex_lock, pass it into cache_create, which takes ownership and nulls the caller's pointer, and free it afterwards if no object took it. The header already gets the same handling, so a shared helper can free both on the disabled path and at the end. The cost is an allocation wasted when the key turns out to exist, which is cheap next to holding the lock.

The record is then made outside the lock, so cachemap_new reads stores_used without the lock. That flag becomes std::atomic<bool> and is read relaxed. stores_update should compute the result locally and store it once, so no reader sees the transient false while the stores are scanned. A stale read only picks the other allocator, and cache_free presumably tells the two apart. That still needs a check. Tests should cover: a writer creating an object, a writer hitting an existing key (the fresh record is freed), and the disabled path, all without leaks. cache_create should also assert that the record arrives untouched, with refcount zero and no chain link.